Saving the system settings of a tone-remote module does not always write what the screen shows. When a byte holds something the load rule reads as another value, the form shows that value, but the save quietly keeps the old byte. Examples are a function-tone or HLGT duration of 0 on a new module or out of range, an RSSI kind nybble of 0xF, or a one-tone byte of 7. After a save, the module should hold exactly what was displayed. The one exception is unset line levels, which should stay untouched until a level is set.

Today `intEditSystem` compares several fields with `agreed_`, the values the decode produced at load, and writes their bytes only if they differ. That applies to the function-tone time, the HLGT duration, the RSSI signal kind and the one-tone mode. The aim was to leave alone bytes the decode could not represent exactly. The effect is that the stored byte and the displayed value can silently disagree. An FT byte of 9, 51 or 0 loads as 40 ms, an HLGT byte of 10, 101, 128 or 0 loads as 120 ms, a kind nybble of 0xF loads as 0, and a one-tone byte of 7 loads as 0. If the user saves without touching those fields, the odd byte stays, so the module keeps running on something the tool never showed. A user who deliberately accepts "40 ms" cannot actually get 40 ms written.

I will drop the comparison for these four fields and write them as they stand. The FT and HLGT durations go through `durationUnits` every time. The RSSI kind goes through `SetLowNybble` every time, which should keep the high nybble: 0x1F becomes 0x10. The one-tone byte becomes 1 or 0. Because the RSSI kind is now always written, its range check against `levels::kRssiKindMask` must also always run rather than only when the field changed. A decoded value should already fit, so this mainly guards against an edited value. The check still happens before any byte changes, so a refused save still leaves the pages untouched.

I considered the other option the code suggests: widen the `agreed_` pattern so that the decode carries the raw byte through. I reject it, because it keeps the mismatch between display and module alive. The simpler rule is that what is shown is what is written. The one place I keep the comparison is the line levels. Only a sliding tone decodes them, and a 255 byte reads as the level a module without one uses. Overwriting it on every save would invent a level the module never had. I will rewrite the header comment to state this exception and the general rule.

A consequence is that saving now changes bytes on a module even when nobody edited those fields. A fresh module with zeros gets FT 20 and HLGT 60 in 2 ms units. That is the intended outcome.

The advanced tab has to agree with this. Its lists step in 10 ms, and today it computes the index by integer division and clamping, so 66 ms shows as 60. It should pick the nearest entry, with out-of-range values going to the nearer end. The recommended-option radio should be derived from the selected index rather than exact equality with the stored milliseconds. The combo indexes then no longer belong in the "unchanged since shown" snapshot, because the displayed index is what gets written. Elsewhere, the Morse repeat-timer comment needs to say an out-of-range value is written as 0 minutes, and whether the save path really does that still needs a look.

Tests should pin the written bytes alongside the decoded values. FT 9, 51 and 0 should write 20. HLGT 10, 0, 101 and 128 should write 60. A kind byte of 0x1F should write 0x10, and a one-tone byte of 7 should write 0. The older "written only once set" test should narrow to the 255 line-level bytes. On the advanced tab, a table of stored bytes should check both the shown entry and the byte written back, including the exact-step cases 35 and 25.